The web build only shows the game on a canvas, so a screen reader or a captions area has no way to get at the words on screen. It also assumes every picture is already on hand, but a page that downloads its pictures in parts can't start cleanly that way. The platform needs a way to receive each frame's texts, and the game should wait, with a loading indication, until the pictures a scene needs have arrived.

Today the Platform interface offers Present, input, files, sound and the mute control. Every other part of it returns a fixed default or does nothing, and a desktop build reads from a folder, so it never has to ask whether a picture exists. The game loop calls Present straight after a block draws. I am adding two virtual hooks with harmless defaults, so the desktop platforms compile unchanged. ShowTexts takes the frame's ShownTexts from a new header and does nothing by default. PicturesArrived takes a vector of paths and returns true by default. A web platform can override both.

Making these virtual no-ops, rather than using a separate web-only interface, keeps the game loop free of platform checks. On the loop side, I need to clear world.texts when each drawing block starts. Texts must go out just before Present, and location changes and loading must hold off until the world pictures and the location's background and walk mask are reported present. A test should check that a platform answering false keeps the state at ChangeLocation and draws nothing new. It should also check that the texts given match what that frame drew.